The simulated receiver's normal-mode firmware spells out the feature-report layout with bare numbers: status at byte 3, command code at 4, length at 6, payload at 8, and so on. It also keeps its own copies of the frame mark, the capture-data offset and the Set command payload sizes. The host side describes the same layout separately, so the two can drift apart without anyone noticing. I want the simulator to take the layout from the same definitions the host uses. Every reply must stay byte-for-byte what it is today, because the simulator exists to check the host against the device.

Today `NormalFirmware::onRequest` treats a request as its own only when byte 3 equals a local `kNormalFrameMark` (0x08). It reads the code from byte 4 and the length from byte 6, echoes the code back at 4, and writes status at 3 through `setStatus`. Get Version puts the area size at 6 and the header at 8, and Capture Mode reads its flag from 8. `store` reads a slot from byte 8 and copies data from 9 or 8. It checks lengths against `kIrCodePayloadSize`, `kReturnCodePayloadSize` and `kMacroPayloadSize`, which the simulator's own header defines. The capture path uses a local `kCaptureDataOffset` of 10.

The count field is the worst part. Both `startCapture` and `getCapture` clamp the count to 0xFFFF by hand and then write it big-endian as two single bytes at 8 and 9, and one of the two carries a comment that this differs from everything else. So the same quirk is coded twice, with the knowledge held only in literals.

The fix is to stop defining the layout here at all. The simulator header can include the host's command header and alias the payload sizes to the host's Set command lengths. The firmware can then use the shared offset names for the frame mark, command code, length, status, payload, slot, slot data, capture count and capture data. I'll remove the local `kNormalFrameMark` and `kCaptureDataOffset` so that only one definition is in scope. I considered keeping the local constants and adding static_asserts that they match the host's, but that still leaves two places to edit. It also does nothing for the literals scattered through `onRequest` and `store`.

For the count, I'll write one small helper that clamps to 0xFFFF and writes it big-endian through `ByteWriter::u16be` at the shared count offset. Both capture paths will call it. `startCapture` still calls `poll()` exactly once, and only the clamping moves into the helper, so nothing observable changes. In `getCapture` the wrong-echo fault keeps overwriting the code field with `kStaleEcho`. The oversized-length fault still replaces the length field, and `room` is still computed from the frame size minus the capture-data offset, so a short frame still yields zero periods.

The risk is all in the values. Each shared constant has to equal the literal it replaces: 3 for status and mark, 4, 6, 8, 9, 10, and the lengths 26, 32 and 98. I'll check each one in the host header rather than assume it. The neighbouring files are moving the same way: the receiver drops its own report-id and not-ready constants, `TimingWindows` moves into core, and the host's `putFrameHeader` switches to named offsets. I need to confirm nothing else in the simulator still refers to the removed names or the old `TimingWindows` fields.

Tests should pin down the bytes, not the names. A request with a different byte-3 mark must return NotMine. An ACK reply must carry status at byte 3 and echo the code at 4. Start Capture must report length 2 and the count big-endian at 8..9, saturating at 0xFFFF when more periods are held. Get Capture must place periods from byte 10 and honour the stale-echo and oversized-length faults. The Set commands must reject a wrong length or an out-of-range slot, and store data read from byte 9 for return codes and macros and from byte 8 for the IR code.